The gpsd client creates its TCP socket as soon as the object is built, so even a run that only reads the serial line and never wants gpsd loads the network code. The socket should exist only once gpsd is actually wanted, and the client should otherwise behave as it does today.

Today GpsdClient holds a QTcpSocket by value, parented to this. The constructor sets the read buffer size and wires connected, readyRead, disconnected and errorOccurred. Because of that, every client builds a socket up front, even when the user only uses the serial line. I want the socket held through a std::unique_ptr and built by a small accessor, socket(). It creates the socket on first use, applies kReadBuffer, wires the same four signals and returns a reference. The paths that run only when gpsd is wanted (connectNow, tick, onConnected, onGone, onReadyRead) go through that accessor. isConnected and abort must not create the socket as a side effect, so they check for null instead; isConnected moves out of the header for that reason.

I leave the socket without a Qt parent so the unique_ptr alone owns it. Then the destructor decides the teardown order. After abort() it disconnects the socket's signals from this and resets the pointer, so no signal reaches members that are already destroyed. The header needs <memory>.

A test should check three things. A client that is never wanted reports isConnected false and can be destroyed cleanly. setWanted(true) still connects and reads lines. Destroying a connected client emits no status.